The engine's host interface makes the engine address main-window controls by numeric ID and manage redraw state itself. The engine should instead say only what it wants shown in the display, the byte counter and its bars. Control layout and redraw policy should be left to the window, and the benchmark host has to follow the new interface.

Today the benchmark's BenchHost implements SetControlText and AppendControlText by writing into a 401-entry vector of strings. Slot() clamps any control number into the range 0 to 400. SetRedrawState and RedrawControl are no-ops. This exists only because the Host contract speaks in control IDs such as kTerminalDisplay and kByteCounter, and TerminalDisplay::FeedWidget switches redraw off and on around its writes itself. I am replacing that contract with intent-level calls. ReplaceDisplay and AppendToDisplay replace the display's text or add to it. ShowByteCount takes a size, and ShowBar takes a Bar enum and markup. The GUI host then does its own redraw bracketing. Keeping integer IDs and only dropping the redraw calls would still leak window layout into the engine, so I am not taking that route.

For BenchHost I keep just three strings: display_, counter_ and bar_. Appending to display_ keeps the append cost close to what a real text box pays. The counter string is still formatted as "Bytes: N". One bar_ is enough because the benchmark does not read it back. FakeHost and the GUI host change alongside. Tests should pin the display text after replace and append, the count shown, and the markups per Bar.